Exporting an album to PDF is slow and uses far more memory than it should on pages with several or large pictures. The picture data already sits in memory, yet it seems to be copied once more while each page is written. The same extra work applies to text layers that fall back to their own pixels because the font cannot show them. The PDF should come out exactly as it does now, but without that extra copy, so that long or image-heavy albums export in reasonable time and with reasonable memory.

Today TPagePainter builds a TSurface for each picture layer and paints it with PaintSurface. It does the same for a text layer that the font cannot show, painting the layer's own pixels as a bitmap. Each surface is a local, so it is destroyed as soon as the paint call returns. At that point the PDF page has not been emitted yet, because cairo_show_page only runs in finishPage. Cairo's PDF backend records the operations of the current page. When a source surface it still refers to is destroyed first, cairo has to keep a copy, and it makes that copy pixel by pixel. That copy is the extra cost, once for every picture on every page.

The cure is to keep each surface alive until its page is finished. I give the painter a std::vector<TSurface> that holds the surfaces of the page being drawn. The picture path and the text-fallback path move their surface into it after painting. In the fallback path the surface is currently const, so it has to become non-const to be moved. An EndPage method clears the vector, and finishPage calls it right after cairo_show_page. Because the lambda must see the painter, the painter has to be constructed before finishPage rather than after the background painters. Its constructor only needs cr, options.MaxPictureDpi and warnings, which are already available at that point. I could instead cache surfaces across pages or take extra cairo references by hand. A vector that owns them until the page ends is simpler, and it matches the lifetime cairo needs.

Several edge cases follow. finishPage presumably also ends the cover pages, where the painter may have drawn nothing, and clearing an empty vector is harmless. EndPage runs before the stream and status checks. If one of them throws, the painter is destroyed when the stack unwinds, but EndPage has already released its surfaces. Peak memory now includes every decoded picture of one page at once rather than one at a time. That should still cost less than the copies cairo makes today, and nothing is held beyond a single page.

A test should check that the PDF is still written correctly for a page with pictures and for a text layer that needs the bitmap fallback. It should also cover several pages in a row, so that surfaces from one page do not leak into the next. If surface destruction can be observed, a check that the kept surfaces are released after each cairo_show_page would pin down the lifetime.